The Tools menu has Hint, which simply fills in a cell, but nothing that explains the next step. Players want help that comes in stages: first their wrong entries, then where to look, then the technique, and last the move itself. The new command belongs in the Tools menu beside Hint.

The game gets an Explain command alongside Hint. Each call gives one more level of help. TfmMain already has aliExplainExecute and OnHelpChanged, and UpdateCommands enables aliExplain from CanExplain. So the menu test, MenusHoldTheirCommandsInOrder, has to expect the new entry. Today it pins mmiTools as Restart Puzzle, Hint, Solve Puzzle, Check Solution, Clear Grid, a separator, Options, Check for Upgrade. "Explain" goes straight after "Hint", because the two are both kinds of assistance and players will look for them together.

The other menus the test covers keep the entries they already list, among them mmiView, mmiHelp and pmMain. I only reflow the Tools list so it still reads cleanly. The test should fix the exact position, so that a later reorder of Tools is noticed. I still need to check that the action's menu text really is "Explain" and that it is added after aliHint wherever the menu is built.